Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, trailing comments in data tables are aligned by hand, and operators at line breaks sit in inconsistent places. As a result, running the formatter over the tests rewrites them, which buries real edits in noise whenever someone touches these files. The tests should be brought exactly into the formatter's style, so that running it again changes nothing. No test logic, expected value or message text may change.

In the layout tests, the justification table `cases[]` packs several records per line in hand-chosen columns, with comments squeezed between them. One `EXPECT_EQ` in `IndexErrorsCarryTheirTexts` puts a lambda and an expected `QStringLiteral` on one line that is too long. The `SetLines` call that builds fifteen `"x\n"` rows is also over the limit. One trailing comment in the `rows[]` table is aligned with one space too few. The other test files have the same kinds of drift: a one-line `isRed` body, `+` placed at the start of continuation lines, and long `EXPECT_EQ`/`EXPECT_FALSE` calls and declaration tables. The cause is probably that these files were written or edited without the formatter running over them.

I will run the project's formatter over the affected test files rather than reflow them by hand. Hand edits would only drift again, and a formatter pass makes a later check-only run come back clean. The cost is that the formatter chooses some layouts I would not have chosen myself. For example, in `cases[]` the right-margin comment now trails a line holding both `{3, 0, 360, 380}` and `{3, 40, 320, 340}`. I accept that as the price of a stable, tool-owned layout.

The edge cases are mostly about meaning that must not shift. Every table entry has to keep its values and order, for example `{4, 0, 180, 180}` and `{90, 2, 22.5, 18, 247 + 2}`. Each comment must still sit on the line of the record it explains; the zero-filled-record note stays beside `{0, 0, 4, 4}`. Where the formatter splits a long Pascal source literal into adjacent string literals, the concatenation must give the same text, spaces at the seams included. I need to check the recursion source split around `"if n = 0 "` and `"then Result"` for exactly that. Expected message strings such as `"Error subtitle control CaretXPix Column value is too long, Column: 2"` are wrapped onto their own line but not split. Streamed `<< t.text` diagnostics keep attaching to the same assertion.

No production code needs to change. I should still look at whether other test or source directories have the same drift, so the project is consistent in one pass. For verification, the test suite must build and give the same results as before. A check-only run of the formatter over these files must report no changes. I will also read over the reformatted tables once to confirm that no value or comment moved to a different record.